Sequence numbers handed out to partitions can repeat after the device tears down its flash partition manager and brings up a new one. Each manager starts numbering from scratch, so a number from an earlier bring-up can come round again. The device should keep numbering across bring-ups so that no number is ever reused.

Right now Device::createFlashPartitionManager builds a qrtk::FlashPartitionManager with the constructor that takes only controller, core ids, flash id and the format flag. The sequence-number map inside it then numbers an id from 2 × id each time, and the manager is released and rebuilt on every bring-up. So nothing carries over, and a fresh manager can hand out a number that a table copy or record from before already holds.

I'm adding a manager constructor that takes a pointer to a uint32_t offset owned by the caller. The map adds that offset to new numbers, and when a node leaves it advances the offset past that node's number less 2 × id. The device keeps the offset as flashNumberOffset_, which lives as long as the device does, so it outlives each manager. I'm passing a pointer rather than a saved copy because the map updates the offset as nodes leave, including in its destructor. The old constructor passes nullptr; whether that path is safe when the map dereferences the offset still needs a look. A test should bring the manager up twice on the same rig offset and check that numbers do not go back.